Printer profiles are saved into a "printprofile" folder inside the program's own folder. That folder may only be readable for an ordinary user, and it is shared by everyone on the machine. Saving a profile can then fail, or one user's profile can replace another's. Each user's saved profiles should be kept in that user's own folders. The profiles shipped with the program should still be found when the user has not saved one of the same name.

At present EditPrinterProfile builds its target as mExeFolder plus "printprofile", creates it with QDir().mkpath, and saves there. PrintDocument looks up a named profile only in that same program folder, and only if IsPlainFileName accepts the name. Other code already has a user-folder helper: settings now come from userfolders::SettingsFile and are written through userfolders::MakePrivateFolder. So I save into userfolders::PrinterProfileFolder, created the same private way, rather than inventing another path. The program's folder stays as it is and is only read from.

Lookup needs two places. PrintDocument first tries the user's folder and falls back to the shipped "printprofile/" entry when no regular file exists there, checked with QFileInfo::isFile. That lets a user override a shipped profile of the same name without touching it. The plain-file-name check still guards both paths, and a non-plain name still yields an empty profile. I should check whether the other places that read or list profiles need the same two-folder search. A test should save a profile, confirm it lands in the user folder, and show that a user copy wins over a shipped one of the same name. It should also show that a shipped-only name is still found.